The memo tests and the map window's file-command tests each carry a private copy of the same file-test helpers. Each has a guard that lowers the process's file-size limit so a save fails part-way, as on a full disk, and each has small routines to read a file's bytes and to write a file with given bytes. The copies have already drifted in small ways, and any new file test would need a third copy. I want these helpers written once and shared by both test files, with the memo tests behaving exactly as they do now.

The memo test file defines three helpers in its anonymous namespace. readAll opens a path and returns its bytes, or the marker "<unreadable>" if it cannot open it. writeAll writes bytes and checks both the open and the byte count with QVERIFY and QCOMPARE. FileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor. The map file-commands test has its own FileSizeLimit, which does the same work but captures the old handler in its initialiser list. It also has a writeBytes that checks the open but ignores how many bytes were written. So the same idea exists twice, and the copies differ in small ways.

I will move these into a shared header, file_helpers.h, in the tarvelo::test namespace. It will hold FileSizeLimit, fileBytes for reading and writeBytes for writing. The map test already pulls in tarvelo::test with a using-directive, so it only needs the include. The memo file names MemoBox with single using-declarations, so I will add using-declarations for the three helpers in the same style instead of opening the whole namespace. Once the guard lives in the header, the memo file no longer needs <csignal> or <sys/resource.h> itself. The map file still writes rlim_t for kSmallFileBytes, so the header probably has to bring in <sys/resource.h>. I need to confirm that when I write it.

I could fold the helpers into window_fixture.h, which the map tests already include. The memo test is not a window-fixture test, though, and it should not depend on the window session machinery just to read a file. A small header for file helpers alone keeps that dependency narrow. Renaming readAll to fileBytes also stops it from looking like QFile::readAll at the call sites. writeAll becomes writeBytes to match the name the map tests already use.

The shared version has to pick one behaviour where the copies differ. The memo's writeAll checked the written size, and that is the stricter check. Keeping it means a short write in setup shows up as a failure rather than a confusing comparison later. For reading, returning a visible marker on failure is still useful, because a QCOMPARE against expected bytes then prints something readable instead of an empty array. That matters in the tests where an empty file is the expected result, such as emptyMemoEmptiesAnExistingFile. I still need to check which behaviour the header keeps. I also need to remember that a QVERIFY inside a void helper only returns from the helper. The test goes on running, though the failure is recorded.

FileSizeLimit has to keep ignoring SIGXFSZ while the limit is lowered. Otherwise the kernel signal kills the test process instead of making the write fail. It also has to restore both the limit and the handler on scope exit, so later tests can write normally. The comment that it works whoever runs the test, root included, is worth keeping with the shared class. It explains why I use the rlimit and not a read-only file, which would not stop root from writing.

No test needs new assertions. The memo tests should compare the same bytes as before. savesLinesWithCrLf, cancelWritesNothing, failedSaveReportsAndKeepsOldFile and failedWriteLeavesOldFileAndNoLeftovers should pass unchanged. The last one still expects "ディスクがいっぱいです", the old file intact and no leftover hidden files. That test is the real check that the shared guard still produces a part-way failure. The map tests' write-failure cases pin the same thing from the other side.